The command-line tool cannot work with files whose names are not valid UTF-8. The program reads its arguments through QCoreApplication::arguments(), which decodes them as text. Any byte that does not decode turns into U+FFFD, and the resulting path leads nowhere. An archive or document with such a name on disk therefore cannot be packed, listed or extracted, and the same goes for an --into=DIR folder with such a name. Arguments like these should reach the files they name. When a path cannot be reached and cannot be created, the tool should say so clearly, showing the offending bytes readably.

Right now main hands QCoreApplication::arguments() to processArguments. By that point every argument has been decoded with the local 8-bit codec. Whenever the raw bytes are not valid in that encoding, the decoded string no longer round-trips, so the original bytes cannot be recovered from it. The repair has to start from argv itself. After QCoreApplication has been constructed it has already removed its own options from argv, so walking argc and argv afterwards is still correct. The first entry comes from applicationFilePath() instead.

For each argument I decode with fromLocal8Bit and check that toLocal8Bit gives back exactly the same bytes. If it does, the argument is ordinary text and I use it as it is. If it does not, the argument is a path that has to be reached through PathFromBytes from RawPaths. Options of the form --into=DIR need care: only the part after the '=' holds path bytes, so for arguments starting with "--" I split at the first '=' and keep the option prefix as text. When there is no '=', indexOf returns -1 and the mid/left arithmetic falls back to the whole argument. If PathFromBytes returns an empty string, nothing on disk matches and a new file could not carry that name either. In that case I raise an EFileError that shows the bytes through PrintableBytes, print it with printError, and exit with ExitFailure before any parsing happens. I keep the decision local rather than rejecting every non-UTF-8 argument, because names that really exist should keep working.

Other parts depend on this. Extraction has to refuse a library folder whose name or path would not be UTF-8, because the project document stores picture paths as text. archiveName cannot derive a sibling ".tar.gz" from a file it only holds by descriptor. Output should show paths through ShownPath. Tests should cover an existing file with non-UTF-8 bytes given both positionally and as --into=, a missing path of that kind producing the error, and plain UTF-8 arguments passing through unchanged.